With extra effort on, each lattice row's predictor is still the one the model planner picked before any parsing. The first pass shows which bytes end up coded as copies and which stay literals, but the row choice ignores that, so rows are priced on bytes whose residuals never reach the entropy coder. Raw can also only be chosen for a whole lattice, never for a single row. After the first pass, rows should be re-chosen by what their literal bytes cost. The output must still decode and checksum correctly, and must be the same for any thread count.

Today a lattice is either predicted, with one mode per row in `rowModes`, or raw as a whole. The modes are signalled by marks in filter bytes: a mark sits in the carrier row of a lattice row and is written only where the mode changes. `CodeRow` assumes that every row of a predicted lattice uses a real predictor. It always calls `ResidualsInMode` with `ModeIndex(mode)`, so a raw row inside a predicted lattice is not handled. `WriteImageDataExtra` runs several parse passes over fixed buffers and checksums the samples at the end.

The need comes from what actually gets coded. After the parse, matched bytes cost only their copy, so the predictor that is best for the whole row may be wrong for the bytes that stay literals. I want a function that takes the literal mask and picks each row's mode, raw included, by the bits of its literal bytes. Those bits come from the lattice's own residual histogram, smoothed with half a count per value so that unseen bytes get a finite cost.

Choosing each row greedily would ignore that a mode change is not free: the carrier's filter byte stops being the common zero. So I run a small dynamic programme over the rows. It starts raw, charges about 10 bits per change and keeps the mode in effect when costs tie. Rows whose carrier lies past the image height cannot change mode, and the programme must respect that. Moving to a new choice shifts the histogram, so I recount and re-choose, for at most three rounds, and stop early when nothing changes. A centre lattice has raw plus four predicted modes and the other kinds have raw plus two. I probably need to check that the order of the mode table lines up with `ModeIndex`. Lattice 0, the coarse grid, keeps its own raw-or-Paeth choice, and empty lattices are skipped. If every row comes out raw, the lattice reverts to non-predicted with empty `rowModes`. Afterwards the marks are cleared and rewritten in each carrier.

Costs are summed per band of rows, with about 2^16 bytes in each band. Each band has its own histogram slot and restarts its neighbour gathering at the band's first row, so the result does not depend on the thread count. `CodeRow` must return the gathered samples for a raw row, after still gathering, because the next row takes its neighbours over from it.

Other files have to change too. `EncodeImage` gives a revise callback that refines the modes, refills both buffers and reports whether the filter changed. `WriteImageDataExtra` builds the literal mask from pass 0's matches and calls the callback. Since filter bytes in the samples can change, copies found earlier may no longer match. The parser therefore needs a `SamplesChanged` that shortens or drops candidates within the window, and `Parse` has to skip dead candidates and positions left with no options. I still need to confirm that the bound the callback returns covers every changed filter byte in stream position. The checksum also has to be taken from the samples as they were when the best pass was kept, not at the end.

Tests should check that the output decodes losslessly with the revision on, including a best pass of 0 followed by revised filters. They should check that the output is identical for 1 and several threads, and that a lattice that goes all raw drops to non-predicted. They should also cover rows with no carrier keeping their predecessor's mode, and marks appearing exactly at the mode changes.